On the cash transactions screen, the movements list is read under a generic "List" label, with no stable row order it can be read by. So the list cannot be read piece by piece and cancelled cleanly like other lists. It should be, while still showing only its five usual columns.

Today `cashMovementsStatement` returns only the SQL for SNO, dat, Details, AmtIn and AmtOut, plus the period parameters. `frmCashTr::FillCashMovements` passes a plain label to `cancellableReading`. A reading that resumes or pages through rows needs a key that orders the list and is unique. None of the five columns is unique on its own, because two movements can share a day and a number. I will extend the statement to also select Typ and RID. It will carry the key dat, SNO, Typ, RID, which I believe matches the list's ordering, so `periodListSql` still needs a check. It will also carry a shown-column count of 5, so the two extra columns feed the key without reaching the five grid widths.

`cashMovements` currently reuses the statement. Other callers probably expect exactly five columns, so it will build its own five-column query instead of picking up Typ and RID. A test should pin down three things. Cancelling the cash list leaves the grid as it was. Rows that share date and number are neither dropped nor repeated at chunk edges. Only five columns appear.